The printf that reports the benchmark summary at the end of main is wrapped so that its lines run past the project's usual width. The call is hard to read and noisy in review. Wrap it to fit the line limit without changing the output or the exit code.

At the end of main, the benchmark prints one summary line with std::printf. It shows the entry count, the run count, the median times for the indexed and literal approaches, the number of result rows, and whether the two result lists agree. The call's continuation line holds the remaining arguments plus the ternary that picks "results agree" or "RESULTS DIFFER". That line is long, and the first argument sits on the same line as the long format string, so the call is awkward to read.

I will keep the format string alone on the first line. The numeric arguments (entries, runs, indexedMs, literalMs and the size cast to long long) go on the next line, and the ternary gets a line of its own. This is only a layout change. The format specifiers, argument order and return value stay exactly the same, so the printed text and the exit status do not change. I see nothing here that needs a test. Other long lines in the file may need the same treatment and are worth checking.